The first-read DXF benchmark reports ratios and MBps that swing from run to run on a shared machine. The floor in this process is timed only once, before any fresh process starts. A burst of other work during the fresh processes therefore slows only the read's side of the comparison. On top of that, the median of five fresh processes still moves with a slowed one or two. I want first_ratio, floor_MBps and the other medians to hold steady under load, with both sides of each comparison measured close together in time. The header comment should say what is measured.

Today BM_FirstReadDXF calls floor_seconds once, before its loop, and keeps that single value as floor. Each iteration then starts two child processes through first_pass_in_child, one with --first_read= and one with --first_floor=, and collects the read times, floor passes and faults. At the end, read_seconds is the median of reads, while floor_MBps and first_ratio use that one up-front floor. The benchmark is registered with Iterations(5). So the read side is a median of five fresh processes and the floor side is a single measurement, taken at a different moment.

That asymmetry is the cause of the swing. If the machine is quiet when the floor is timed and busy while the children run, only the denominator slows and first_ratio drops. The reverse inflates it. A median of five also tolerates only two slowed samples, and under real contention that is too few. The header comment already admits that the load moves the times, and that is why child_read_faults is kept as a load-independent count.

I considered a simpler fix: keep one floor and just raise the iteration count. That would steady the read median, but the floor would still come from one point in time. Instead I time the floor inside the loop, right before each pair of child processes. A burst of other work then meets both sides of the pair. Each floor_seconds result is itself the fastest of its passes, and I push it into a floors vector only when it is above zero. This keeps the old "floor > 0.0" guard, now as a per-sample filter. The ratio code then checks that floors is not empty and uses median(floors) as the floor. I also add a named constant kFreshProcesses = 9 and use it in the registration's Iterations. Its comment says why the count is nine rather than five. With nine samples, the median survives four slowed ones.

There are a few edge cases. If every floor_seconds call returns zero, floors stays empty and the floor counters are left out, as before when floor was zero. Timing the floor each iteration makes the benchmark costlier, roughly nine floor timings plus eighteen child processes per input instead of one plus ten. That is acceptable for a first-read benchmark. The header comment has to change too. It should say that the floor is timed just before each fresh process, and that the ratios, MBps and faults take the median of nine fresh processes and of the floors beside them.

To check the change, I would run the benchmark with the system busy in the background and then idle. first_ratio and floor_MBps should stay within a narrow band across repeated runs, and each input should report nine iterations. With a forced zero floor, the floor counters should be missing rather than showing a division by zero.